The main window sets its icon in the constructor. Rendering the icon at every size a title bar may need and sending those images to the display delays the window's first frame at startup. Nobody looks at the icon while the program opens, so the first frame should come without that wait. The window should still end up with the program icon, and keep it after later repaints.

Right now the Form1 constructor calls setWindowIcon(pictures::programIcon()) straight after setting the title. That puts the cost of building the icon at each title-bar size and handing those images to the display on the path to the first frame, which is probably most of a millisecond spent on something no one is watching yet.

I want to postpone setting the icon until the window has painted once. I'll override Form1::event. On the first QEvent::Paint it sets an m_iconSet member and queues the setWindowIcon call with Qt::QueuedConnection, then passes the event on to QMainWindow::event as normal. Because the call is queued, the icon work runs after the frame finishes rather than inside the paint. The flag makes sure later repaints don't queue the icon again. The header needs the override and the bool.

The test should check that the icon is null after Form_Load and before show. After the window is exposed, the icon's cacheKey should match programIcon's, and it should still match after a repaint.